The device settings in the hub server's config file accept values that can never be delivered intact. An `eject-veto-name` of any length is taken as is. Yet a veto name reaches the program as NUL-terminated text in a 260-byte buffer, and the new administrative veto message rejects names over that size. The `interfaces` key also takes any number of class triples. I want both values checked at load time, with a clear error that states the limit, rather than truncated or rejected later. The check for class triples should also behave the same everywhere it is used.

Right now this parser checks `class` and `interfaces` with its own helpers, `IsClassTriple` and `IsTripleList`. They accept two hex digits, a slash, two hex digits, a slash and two hex digits, and for a list they repeat that across commas. `eject-veto-name` goes through `ApplyDeviceText` with `serial`, `output-folder` and the other keys that are free text, so its only check is that it is a key we know. Nothing limits its length, and nothing limits how many interface triples a device declares.

This matters now because the protocol gains a `SetEjectVeto` message, and the eject path sends the configured name back to the program. The protocol side rejects a name over `kMaxVetoName` bytes. When the eject output is built, the name is cut at the buffer size less one. So a long name in the file would either fail on the wire or come out truncated. The interface count runs into the same kind of problem: the USB layout code can only describe so many functions, given by `wire::kMaxInterfaces`. Catching both in the config gives the admin a line-specific error at startup.

I am moving the triple parsing to `wire::ParseClassTriple` and `wire::ParseClassTripleList` from `protocol/UsbLayout.h` rather than keeping local copies. Then the config and the code that builds the device layout agree on what a valid triple is, and the list parser hands back the parsed entries so I can count them. The limits come from the wire constants, not from literal numbers, so they cannot drift. `eject-veto-name` moves into `ApplyDeviceKey` as its own branch with a length check. I need to confirm that `ApplyDeviceKey` still falls through to `ApplyDeviceText` for the remaining text keys, since that is probably how those keys reach it. Otherwise the removal from the text table would turn the name into an unknown key.

Edge cases: I check the length on `v`, the view being parsed, and store `value`, in the same way the other branches do. A name of exactly `kMaxVetoName` bytes must pass and one byte more must fail. An empty name stays allowed. For `interfaces`, a list of exactly `kMaxInterfaces` triples passes and one more fails, while malformed triples still give the old "want comma-separated triples" message. Tests should cover these boundaries, the two new error texts, and a bad `class` value, which should still give its existing error.